Creating a zip archive through ArchiveZipWriter::Create today silently truncates any file already at the target path, and a link in its place is followed and written through. A backup run that finds an interrupted leftover, or some unexpected file, wipes its content without warning. Create should instead make a new file only. If anything already exists at the path, it should fail with EEXIST, which the caller can read from GetOpenError, and leave the existing file untouched. That way the caller decides what to discard.

The zip writer opens its file with the stdio mode "wb". That creates a missing file but truncates an existing one. The backup code works around this by discarding the temporary path before zipping, while the plain copy path already creates its file exclusively and removes a leftover only when it gets EEXIST. I want both forms to behave the same way. So Create should open with "wxb", and the shared stream opener needs to honour the "x" flag, refusing an existing file or link with EEXIST. The caller can then read EEXIST from GetOpenError and discard the leftover only in that case, instead of truncating blindly. Any other callers of Create that relied on it overwriting a file still need a look.

The parameterised opener test needs adjusting. Right now it writes "content" to f.zip before every case, which would make the create case fail with EEXIST. I'll write the file only when the case has keepsContent set. I'm also renaming "CreateIsWb" to "CreateIsANewFile", because the mode is no longer "wb". The read and read-write cases still find their file as before.

The new test should pin down both the refusal and the content. It writes "content" to f.zip, expects Create to return false with GetOpenError equal to EEXIST, and checks that the file still reads "content". Since the lower layer refuses a link in the path's place too, I'll cover links in the stream-level test rather than here.